The render cache's public header exposes several inspection getters: the wanted key, the generation counter, the pending request and the retired-view count. Only tests and diagnostics use them. They widen the class's surface and invite production code to depend on internal hand-over state. Tests should keep their access to this state without it being part of the cache's public interface.

Right now CloudRenderCache publishes getWantedKey and getGeneration as lock-free atomic reads. It also publishes hasPendingRequest and getPendingRequest, which lock requestLock, and getNumRetiredViews, which locks viewLock. The comment on getNumRetiredViews describes its callers as "tests and the diagnostic report". The rendering and playback path needs getProgress, getCurrentView and setViewsInUse, and those stay public. I'll drop the five inspection members from the header and the source.

The tests still need to read the same state. Rather than keep the getters or make every fixture a friend, I'll add one test-support accessor that wraps a cache reference. It exposes wantedKey, generation, hasPendingRequest, pendingRequest and numRetiredViews. It should take the same locks the removed getters took, so reads stay consistent while the render thread runs.

Each test switches to that accessor: the hand-over tests, the player test that checks purging of retired views, the processor timer test, and the polling helper that compares the view key to the wanted key. The expected values in those tests don't change.

I still need to check the diagnostic report and anything else that called these getters before they go.